The FTP downloader and the FTP server-file probe each open their FTP control connection in their own way. Connection setup can therefore drift between them. Both should open the control connection the same way, so that any change to it applies to every FTP path.

Right now `CFtpDownloader::Login` calls `DropSession()` and then resets `session_` with a new `Poco::Net::FTPClientSession` built directly from host and port. `CFtpServerFile::Probe` builds its own `FTPClientSession` on the stack. Because each caller builds the control connection itself, any connection-level setup has to be copied by hand into both places. I want one helper that opens the session and returns a `std::unique_ptr`, and both callers should use it. In `Login` I assign that pointer straight to `session_`. I still need to check that `session_` is declared as a `unique_ptr` and not some other smart pointer. In `Probe` I keep a `session` reference to the returned object, so the login and transfer code below it stays the same.

I keep port handling exactly as it is. `Login` still falls back to 21 when no port is given, and `Probe` still passes `uri.getPort()`. The helper should let construction or connect failures propagate the same way the direct constructor did, so existing error paths behave as before. Tests should confirm that both paths still log in against a test server, and that a refused connection is reported the same way it is today.